The X11 tray test that docks the icon, restarts the tray host and checks re-docking also asserts which tray icon is current at each step. It even forces a port into the failed state to watch the icon change. Icon selection belongs to the main frame and the monitoring logic, not to the tray. This test should cover docking, tooltips and the logon flag across a tray restart, and nothing about icon choice.

Right now dockedWithItsTipAndAgainAfterTheTrayRestarts checks currentIcon() three times. It expects IconStopped after the first dock. It sets the front port's status to Failed through portsForTest(), calls refreshTrayState() and expects IconFailed. After the restart it expects IconRunning. Those checks tie this X11 integration test to how MainFrame and monitoring pick an icon, so any change in that policy breaks a test whose real job is docking across a tray restart. The forced Failed status has no purpose here except to drive the icon check, so it goes too.

I'll drop those assertions and the status poke. I keep the geometry check, toggleMonitoring(true), the logon-flag checks (0xFFFFFFFF before the restart, 1 after), the wait for one taskbarCreated announcement and the tooltip checks for stopped and running. After the restart I'll leave a short comment saying the icon choice is MainFrame's and Monitoring's. Whatever tests cover icon selection probably live with MainFrame or Monitoring, and I still need to check that they assert the stopped, failed and running icons so that coverage isn't lost.